With the threat solver on, the timed search values its leaves by the scan alone, and that value foretells the game's winner barely better than a coin flip. The timed search should use a shape value fitted to game results instead. A command-line switch should turn it off (--no-shape-value) so the two can be compared.

Today the Search struct carries treeProbe as a lasting setting and probing as a per-search flag. RunSearch sets probing up when useThreats and treeProbe are both on, and clears it once the search finishes. The fixed-iteration search never probes. A shape value needs the same pairing. I add a lasting shapeValue, default true, set from the engine's command line and from the think tool. Next to it goes a per-search shaping flag: RunSearch sets it to useThreats && shapeValue before the search and clears it afterwards. The leaf evaluation then reads shaping, not the settings, so only the timed search gets the fitted value. Any other caller of the evaluation probably keeps the scan unless it sets shaping itself, which still needs a look.

The usage texts in the engine and in the think tool need the new flag. A test should check that with --no-threats or --no-shape-value the leaves are valued by the scan alone. It should also check that shaping is false again after RunSearch returns.